The paint-timing record gives the median for a full repaint (the window and its children), for the window's own paint alone, and per child class. It has no figure for all the children painted together in one update. Without that, there is no direct way to tell how much of a full repaint the children account for, as distinct from the window itself. Add that measure to the record.

Measure currently writes "full" from MedianPaintUs with RDW_ALLCHILDREN and "own" with RDW_NOCHILDREN, then one "class" line per child class with a count and summed microseconds. Subtracting "own" from "full" to get the children's share is unreliable. The class figures are added up from separate per-class runs, so they miss what happens when every child repaints inside a single update pass. I want a direct number. For each round I walk the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and invalidate each visible one with RDW_INVALIDATE | RDW_ERASE. Then I time a single RedrawWindow on the parent with RDW_UPDATENOW | RDW_ALLCHILDREN. Because the parent itself is not invalidated, the update should paint only the children. I take the median the same way the other measures do: sort the samples and pick the one at index size/2. Indexing the sorted vector assumes rounds is at least 1. MedianPaintUs probably relies on the same assumption, but that still needs a look.

The new line comes first as "children <us>", ahead of "full" and "own", so the header comment describing the record format has to list it in that order too. Any reader that parses the record file positionally also needs checking. A test should post the message to a window with several visible children and one hidden child. It should then confirm that the file starts with a "children" line with a positive value, followed by the "full" and "own" lines.